When the departure check refuses a map (more than --max-departure), preparation writes no files. It still leaves behind the folder it created for them, so a refused run leaves an empty case directory. A refused preparation should leave nothing behind, and a folder the user already had should be kept.

Separately, records that fall outside the map are only counted. They get no warning. The user should be told how many of the table's records lie outside the map, and beyond which axes, because the map holds no field there.

Today write_preparation does three things in one body. It creates o.dir with create_directories, refuses to overwrite the table or control file unless --force is given, and then writes both through PendingFile. Those files are only committed after judge_departure has run. When judge_departure refuses, the pending files are never named, but the directory create_directories made stays behind. The road test currently accepts that by checking that the case folder is empty. I want it to check that the folder does not exist.

I'll split the measured part, from the team and pending files through judge_departure to the commits, into a helper in an anonymous namespace. write_preparation then wraps that helper in a try that catches Refusal. Before creating the folder I record whether it already existed. If it did not, I remove it on refusal and rethrow. I use fs::remove, not remove_all. The directory should be empty at that point because the pending files were never named. If something unexpected is in it, remove fails quietly through the error_code instead of deleting user data. A pre-existing folder is never touched. Only Refusal is caught, so IO errors propagate unchanged. create_directories can make several levels, but I only undo the last one. Parents made on the way stay. That is acceptable, though worth noting.

I also want judge_departure to warn when f.outside is above zero. The warning names the count, the total (records plus outside, since records counts only those inside), and a per-axis breakdown from outside_by_axis. Axes with zero are skipped. Alongside this, the report omits the location when f.line is 0, meaning nothing departs, and the candidate order breaks ties on rms. Those belong to other files.

Tests should pin down three things. First, that a refused run into a new folder leaves no folder. Second, that a refused run into an existing folder keeps it. Third, that the outside warning reports the right per-axis counts and total.